When the audio device stops answering, for example when the sound server goes away or the device is unplugged, stopping or closing the stream can hang the whole game forever. The library's thread stays blocked inside a read and keeps holding the lock that abort and close need. Tearing down the stream has to come back in bounded time even then. A stream that is merely slow to start should still be given enough time to stop cleanly. A stream whose input has already stalled should give up quickly, and the game should get an error instead of freezing.

Today RtAudioStream::abort and RtAudioStream::close call abortStream and closeStream through call_library on the caller's thread, and they wait for as long as those calls take. The library's thread holds its lock while it waits for the device. If the device stopped answering, that thread can sit inside a read forever, so abortStream or closeStream never gets the lock and the game thread blocks with it. tick already notices a dead stream: it throws after a second without input, or earlier when too many callback periods in a row have warnings. But the cleanup that follows is exactly what hangs.

There is no way to interrupt the library's blocked thread from here, so the only option is to stop waiting for it. I plan to run the library call on a helper thread, pass its result or exception back through a promise, and wait on the future with a timeout. If the call comes back in time I join the helper and rethrow any library error as before. If it does not, I detach the helper, mark the state as abandoned for good and throw a StreamError saying the device does not respond. Any later abort or close on an abandoned state throws the same error at once and never touches the library again.

How long to wait needs care. A healthy stream can still be in its warm-up, during which the library thread holds the lock while it waits for the device, so the normal timeout has to be longer than warm_up_seconds (5.0). I pick six seconds. When tick has already timed out waiting for input, the device is almost certainly gone, so a short wait of half a second is enough. To make that choice I add a stalled atomic flag. tick sets it just before throwing the no-input error, but not when it throws a reported library failure instead. open clears it, along with the other flags it already resets.

Abandoning has a cost in the destructor. The detached helper still points at the State and at its RtAudio object, so destroying either would free memory that a thread stuck in the library is still using. When the state is abandoned, ~RtAudioStream therefore releases the unique_ptr and returns early. That leaks the State and the RtAudio object on purpose, and it also skips the rest of the teardown, including clearing the global reporting pointer. I accept the leak because it happens once per dead device, and a leak is better than a hang. I still need to check whether the error callback can fire into a leaked state after reporting is left pointing at it. The lambdas capture a raw State pointer rather than this, so the helper does not depend on the RtAudioStream object living on.

The helper thread runs through call_library, so the existing error-reporting behaviour should carry over; I still need to check whether that relies on anything tied to the calling thread. The shared promise stays alive whether the helper finishes before or after we stop waiting. The includes for chrono, future and thread come along with this.

A test should use a fake or blocked device whose read never returns, then check that abort returns within about the short timeout after a stalled tick, and within the long one otherwise. It should check that a second call throws at once, and that destroying the stream afterwards does not hang or crash. A normal run should still stop and close cleanly, and a library error should still reach the caller.